The result screen mislabels several answers. Some makers put an alert code before the message in busy or error answers of any function, so every field after it sits under the wrong label. Link answers and refused sales without an alert code get the full sale labels. A session-number query holding a sale is labelled as a plain answer. A timeout's reason shows under an unrelated label. Status answers also get no judgement of the module's health. Labels should follow each answer's real shape, a timeout should say why under "Motivo", and status answers should offer a health verdict.

Right now `labelsFor` picks labels only from the function and the two-digit family of the return code. Anything that is not `AssociarAssinatura`, `ConsultarUltimaSessaoFiscal` or `TesteFimAFim` always gets `names2`. For those three, family 06, 07 or 13 gets `names1` and 09 gets `retFimAFim`. That assumes every 06/07/13 answer carries an alert code in field 2 and no other answer ever does. Both assumptions fail. A 13xxx link answer has no alert code, and neither does a refused sale like 06001. Meanwhile a busy 08098 or 15098 from some makers does have one, "0000" before "SAT em processamento". So the label set can't depend on the family alone. It has to look at the answer.

I'll read the head of the payload once, capped at the first 4096 characters so a huge answer costs little, and split it on pipes. I'll ask `answerHasAlertCode` whether fields 2 and 3 look like an alert code followed by a message. That helper and `alertCodeLabel` still need a look to confirm what they accept and that the label reads "Código CCCC", as the tests expect. Then the logic is: sale-capable functions with family 06 or 07 and an alert code get `names1`. Family 09 starts from `retFimAFim`. Everything else starts from `names2`. If there is an alert code and `names1` wasn't chosen, the alert code label goes in at position 2 and shifts the rest. This also covers a busy `TesteFimAFim` (09098 with "0000"), whose end-to-end labels need the same shift. Family 13 drops out of the `names1` case, so link answers fall back to the plain labels.

`ConsultarNumeroSessao` returns the stored answer of whatever that session was, so it joins `answersWithASale`. A session holding a 06000 sale with an alert code then reads as a sale.

The timeout answer looks like session|EEEEE|TIMEOUT|reason. The reason currently lands under whatever the fourth generic label is. In `rows` I'll check whether fields 1–2 equal "EEEEE|TIMEOUT" and the answer produced exactly four rows. If so, row 3 is renamed "Motivo" and takes everything from field 3 on. The status path in the module already builds its own JSON rows with a "Motivo" entry. The host tests expect the non-status payload to start with the "O driver do módulo não respondeu a … em" sentence, so both paths end up telling the user the same thing.

For health, I'll make the status check a public static `isStatusFunction` so other callers can share it. I'll add `verdict`, which returns an empty map for non-status functions. For status functions it hands the payload, the current time and `NtpTest::latestClockOffset()` to `HealthJudge::judgeAnswer`. `verdictRows` turns that into a "Saúde do módulo" summary row plus one row per finding: the level name, the figure, and the advice if there is any. It returns nothing when there are no findings, so a healthy module adds no clutter. The QML side probably needs wiring to show these rows, and that still needs a check.

The tests should pin down the link answer becoming `names2`, a refused sale without an alert code staying plain, and busy answers of `ConsultarSAT`, `ExtrairLogs` and `TesteFimAFim` gaining "Código CCCC" at index 2. They should cover a session query holding a sale getting `names1`, and a full `rows` call where the busy message lands under the right labels with six rows. They should also check that a status answer is judged.